When a session reconnects, editor pages with unsaved row changes only have the Disconnect question and wording to offer. Reconnecting should ask its own question, and only for rows that really end with the old connection. Rows read outside a transaction from a permanent table can still be saved afterwards. When changes do get dropped at a reconnect, the page's log should say so.

Today `Session::mayClose()` and the callback each page registers through `attach` take no arguments. `EditorPage::setSession` wires that callback to `maybeDiscardEditsAtDisconnect`, which asks whenever the model has changes and no save is in flight. That is the right question for Disconnect. A reconnect is different: only rows that end with the connection they were read on (what `rowsEndWith` decides) are lost. I'll add a `Session::Closing` value that `mayClose` passes through to the callbacks. The page then picks `maybeDiscardEditsAtReconnect` or the Disconnect question. I'll split the in-flight-save test into `savingEdits` so both paths share it. Two separate callbacks would also work, but one callback with a reason keeps `Attached` simple. Every caller of `mayClose` must now pass the right reason, and those call sites still need a look.

In `updateSessions`, when the state turns to Connecting, `dropConnection` runs. I'll check `hasChanges` before and after it. If changes were there and are now gone, they were already asked about, so I just log that they were discarded. Tests should pin three things. A reconnect with surviving rows asks nothing. A reconnect with rows that end asks under the Reconnect title. An active save skips the question.